On POSIX systems the converter job starts its shell script through a /dev/fd path that names the already-open script. Where /dev/fd is missing or not mounted, as can happen in minimal containers, chroots or some BSD setups, the shell cannot open the script and every conversion fails before the converter even runs. The script should run wherever a plain /bin/sh exists. It should still be read from the file the program opened, never looked up again by its name. Cancelling, the working folder and ending together with the program on Linux must keep working as they do now.

Today writeScript creates the script through openNative with WriteOnly, and on POSIX the descriptor carries O_CLOEXEC. In the child, enterAndLeadOwnGroup changes into the working folder, clears FD_CLOEXEC with fcntl so the descriptor survives exec, and takes its own process group. startScript then runs /bin/sh with the argument /dev/fd/N. That last step needs the system to expose open descriptors as paths. Without /dev/fd (or the /proc it often links to), the shell fails to open the script, even though the open file is sitting right there in the child.

I want the shell to read the script from a descriptor it already has, with no filesystem lookup at all. Standard input is the natural one. In the child modifier I can dup2 the script onto STDIN_FILENO and run /bin/sh -s, which reads its commands from standard input. dup2 leaves the new descriptor without close-on-exec, so the fcntl call and the fcntl.h include are no longer needed. The dup shares the file offset, and after writeAll that offset sits at the end of the file, so I lseek standard input back to 0. Any failure in chdir, dup2 or lseek ends the child with _exit(126), as the old chdir and fcntl check did. QProcess still sets a null device as standard input. I keep that call, because I expect the modifier to replace it in the child after Qt's redirections. A comment should say so, and that ordering is worth confirming.

The descriptor must now be readable, so writeScript opens the script ReadWrite. That means openNative has to accept ReadWrite. On POSIX it picks O_RDWR instead of O_WRONLY while keeping O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. On Windows it asks CreateFileW for GENERIC_READ as well and passes _O_RDWR to _open_osfhandle. The header comment on openNative should mention ReadWrite. The Windows start path itself stays as it is.

The script replaces the shell with the converter via exec. The converter then inherits the script as its standard input, where it used to get the null device. That is probably harmless, but it needs a check that no converter reads standard input. Tests should pin down three things. A job runs from the intended working folder with the script read from its start. Cancel still reaches the converter's process group. The created script file is still 0600 and refuses an existing file or link in its place. Ideally a test also runs where /dev/fd is unavailable.